The argument layer of the bindings can only turn Python sequences into flat lists of doubles or strings. The new decomposition, feature, bootstrap and DTW bindings need more than that. They need sequences of unsigned integers, sequences of arrays (a list of series), and optional float arguments. The one optional float argument in use today is parsed with a private hand-written helper in the generator bindings. I want these argument kinds supported by the shared argument parser, so each binding stops writing its own conversion loops and error notes.

Right now `convert::double_sequence` and `convert::string_sequence` each repeat the same loop. It calls `sequence_items` to get the items and a holder, reserves a result vector, converts each item with `to_double` or `to_string`, and stops at the first failure. It then drops the holder and assigns to `out` only on success. Adding a uint64 variant, and a variant whose elements are arrays for DTW series, would mean a third and fourth copy. So I will lift the loop into a header template, `sequence_of(o, out, conv)`, that takes any `bool(PyObject*, T&)` converter. The existing functions become one-liners, and `uint64_sequence` is just `sequence_of` with `to_uint64`. Because `conv` is any callable, a converter can itself call `sequence_of` or copy an array, and that is how nested sequences compose. I keep the semantics as they are: `out` is left untouched on failure, and the holder is released on both paths. Elements are built with `T value{}` and moved in, so vectors of vectors work.

On `Args`, I add a `sequence` template that mirrors `double_sequence`: a missing argument becomes `Py_None` and is then refused as a non-sequence, and a failure goes through `fail(*p)` so the parameter name is noted. I also add `uint64_sequence` and `optional_float64`, the last modelled on `optional_uint64`. It resets `out`, treats absent or None as unset, and otherwise converts with `to_double`. The `optional_float` helper in the generator bindings then goes away, and `iot_sensor` calls `a.optional_float64` for `stuck_value`.

Tests should pin down these cases. A str is still refused as a sequence. A bad element in the middle leaves `out` unchanged and names the parameter. `stuck_value=None` gives an empty optional. A list of arrays converts through the nested path.